When a secret is redacted from a shell command, the quotes around it can disappear. For example, --password="ab"'S' becomes --password=<redacted>, so the shown command no longer reads as written. The secret's characters should become "<redacted>" while its quotes and line continuations stay where they were written.

Today ShellText::written takes the span from the text that gives the secret's first character to the text that gives its last. Any quote that the span runs into or out of is handled in one of two ways. If the quote holds only secret bytes, the span grows to swallow it whole, as with "ab"'S'. Otherwise the quote's marks are cut out. So redaction can either drop quotes or keep them, depending on what they hold. The doc comment in this file describes that rule, with "--password=<redacted>" of --password="ab"'S' as its example.

I'm replacing this with something simpler. The function walks the per-character `from` spans and emits each contiguous run separately, breaking wherever a quote or continuation lies between characters. A $'…' escape then gives its escape text, for example \x41, and ab\ S stays one run. Redaction produces "<redacted>" per run, so the comment's example becomes --password=\"<redacted>\"'<redacted>'. The header comment, the ShellWords tests (S''T gives S and T; a continuation splits b and c) and the SystemPrompt expectations all need updating to match. The command_quote handling in JoinedWords is also being reworked into a boolean is_command, and it is probably worth checking that nothing still relies on the returned quote.